The theme viewer's test file, along with the viewer and a form test nearby, no longer matches the project's formatting rules. Several lines run past the column limit: the pixel-collecting loop, the table of named controls packed several to a line, and the headers of range-for loops over braced lists. Other spots break the rules the other way round. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the formatter so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

The theme view test fixture builds its pixel list with a nested loop that has the inner loop and its body on one long line. `Spots()` lists its sixteen named controls, from "button group" to "brightness", in a braced array packed three to five pairs per line. Several tests iterate over inline braced lists in one long range-for header: the controls compared after a hue shift, the two right-click targets, the three kinds of damaged save, and the two bad-argument strings. These lines exceed the column limit the formatter enforces. They were probably written or edited by hand without the formatter being run.

Formatting drift in a test file is more than cosmetic. The next person who touches `ThemeViewTest` or `ThemeViewFileTest` and formats on save will get these reflows mixed into their edits. That makes review harder and hides the lines that actually changed. It is better to settle the whole file in one behaviour-neutral pass.

I'll run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what the configuration produces. I could widen the column limit or add format-off markers around the long tables. That would only move the problem and weaken the rule for the rest of the code. The formatter's choices are predictable. The inner loop body drops to its own line. The long range-for headers break after the colon, and the braced list goes on an indented continuation line. Because the controls array ends with a trailing comma, the formatter gives each `{name, control}` pair its own line. That layout also reads better as a table of what the spot comparisons cover.

Related files need the same pass for the same reason. In the viewer source, the constructor's range check on `Start`, the memo-filling loop over `FThemes`, the `TMouseButtonEvent` lambda and the control list it is attached to, and the long conditions in `SetStatus` are all over the limit. In the viewer header, the trailing comments in `TViewerControls` are padded to a column instead of using the two spaces the formatter wants. The form test goes the opposite direction. There, short single-statement `if` and `for` bodies should be joined onto one line, and the one-line `Place` struct expanded, because that is what the configuration allows. I'll treat every file the formatter touches as part of the same cleanup, not just the theme view test.

I need to watch that nothing besides whitespace and line breaks moves. The multi-declarator `const int hue = ..., brightness = ...` in `SetStatus` must keep both declarators under one `const int`. Each `SCOPED_TRACE` must stay inside its loop body. The `<< control` streamed onto `EXPECT_TRUE` must stay attached to that assertion when the loop body moves to its own line. The order of entries in `Spots()` and in the right-click hookup list must not change, since the tests key spots by name and iterate in order.

For verification, no test needs new assertions, because the behaviour is unchanged. The existing theme view, file-reload, program exit-status and form tests should pass exactly as before. A formatter dry run over these files should then report no further changes, and that is the real thing this pass pins down.